A last line written without its line end is taken as it stands as soon as any writer closes the signal file. If another writer still has the file open and is partway through that line, the line gets cut short. It should wait until no writer is left.

Today Drain in the watcher thread takes a pending unterminated line whenever writerDone is set, that is, on any close-after-write seen for the file. That close may belong to a different writer than the one halfway through the line, so the tail is taken early and the rest arrives as a broken second line. The fix I want is to confirm, at that moment, that nobody holds the file open for writing. It can't come from counting open/close events, which would miss writers that opened the file before the watch began. Instead I want a platform helper that walks /proc, matches each descriptor by device and inode, and reads the access mode from its fdinfo flags. That walk is costly, so it runs only after writerDone, and descriptors that can't be read count as not writing.

The test should extend the existing case. With a partial line still held, a second writer opens the file with O_WRONLY | O_APPEND and closes it again. After settling, Placed() must still hold only {1}. Only the first writer's close then places 2.